Reading a money field from a query result silently yields zero in two cases: when the field isn't in the query, and when its value can't be parsed as an amount. A wrong amount then passes unnoticed into totals and screens. Reading it should fail loudly instead, and fields the driver returns as doubles must read correctly.

Right now Recordset::dinheiro passes indice(campo) straight to atual without checking it. It also ends with value_or(Dinheiro()), so anything Dinheiro::leBanco rejects becomes zero. A misspelled field name or an odd database value therefore shows up as R$ 0,00 in a receipt or a balance. Elsewhere money handling is also moving away from turning bad text into zero. I'll check the index first and throw ErroBanco naming the field when it is negative. If the parse fails I'll throw ErroBanco quoting the raw value. A null stays an empty Dinheiro, because a null is a legitimate absence, not an error.

A second cause of failures is doubles. When the driver hands back a QVariant of type Double, toString may give a form leBanco doesn't accept, so I'll format it with QString::number to two decimals first. A test should pin down that a double column reads exactly. It should also check that a null gives zero, and that an unknown field and an unparsable string each throw.